Pie and arc drawing on an ellipse that is not a circle stops short of or past the rays the caller passes, so wedges of flat ellipses come out wrong. This needs fixing. At the same time, the tests that only restate trivial accessors and wiring should be cut back so the suite stays focused on real drawing behaviour.

Today `DeviceContext::ArcAngles` takes the angle of each ray straight from the centre with `atan2`. Qt's arc functions instead read angles on the circle that is stretched into the ellipse. For a circle the two agree. For a 200 by 50 rectangle, a ray 14 degrees up lands well off the intended point. I will scale the ray by the half-width and half-height before taking `atan2`, clamping each half-axis to a tiny positive value so a zero-height or zero-width rectangle cannot divide by zero. Equal rays still wrap to the whole ellipse. A new shapes test should fill a pie on a flat ellipse and check pixels just either side of the start ray and of the vertical end ray.

While I am in the tests, I am dropping ones that only pin pass-through behaviour. Here that is `ResolutionAndColourAreExposed`, which checks the 300 pixels-per-inch getters, the metrics width, and the `SetColor`/`IsColor` round trip. The remaining PrintToPdf tests, such as the unwritable-file case, stay. Whether other tests already cover the metrics relation still needs a look.